At start-up the module builds only one of its shared lookup dialogs, the product pick list F_PesquisaGlobal5, plus the error dialog. The other pick lists, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, which screens expect to find ready, are never built and never torn down. Start-up should create all of them hidden, each under its own object name, in a fixed order ahead of the error dialog. LibExit should destroy them and clear their references. A screen that reaches for one after LibExit should get a readable error rather than crash on a null reference.

Today the module's constructor registers F_PesquisaGlobal5 first and then F_Erro in m_sharedObjects. A comment there notes that F_PesquisaGlobal and F_PesquisaGlobal2 belong before F_PesquisaGlobal5 and F_PesquisaGlobal5Report after it, but no entries exist for them. So their module-wide pointers stay null for the whole session. Every entry already follows the same pattern: a name, a flag, a factory that assigns the global, and a destroyer that deletes it and sets it to null with std::exchange. I am adding three more entries of that shape in the order the comment gives, so the start-up and LibExit paths handle them with nothing else to change. The alternative would be to create each dialog lazily the first time it is used, but that would break the rule that all shared objects live from start-up to LibExit and are torn down in a known order.

sharedDialog is the guarded accessor screens use. A non-modal screen can outlive LibExit, and its user may still open a pick list, which has to end in an exception rather than a null dereference. The current message only covers the already-closed case and builds the string with QString. I am rewriting it with std::string, which lets the header drop QString. The new wording also covers a module that was never started, since the references are null outside the start-up-to-LibExit span in both directions.

In the module test, I want startUpCreatesTheSharedObjects to check each of the five dialogs in turn. Each one has to exist, carry its own objectName and be hidden, and each has to sit before the next in ownedObjects, with F_Erro last in the list. The test already checks that F_Erro comes before DataModule_Library, and that check stays. A loop over parallel lists keeps this compact, and QVERIFY2 with the name makes it obvious which dialog is missing when one fails. libExitTwice should confirm that all four pick-list pointers are null afterwards, and that sharedDialog on F_PesquisaGlobal5Report throws std::runtime_error.

Outside this file, the host-load test should see the five shared windows among the top-level widgets after start-up, all hidden, and none after libExit. The benchmark gets a report pick-list run. The TF_PesquisaGlobal5Report headers and the others must be included wherever the globals are named. I also still need to check that each dialog's constructor sets its objectName, because the tests rely on it.